When a plug-in reports a path error from an entry point where no path is worked on, such as its work start or work end, the batch log shows only a bare "EkqValueOutOfValidRangeError:" with no explanation. The report should be refused the way a closed callback is, naming the plug-in, the entry point and the callback. The direct lookup of a worker's path should also say why it fails.

Today OnItsPhasesThread checks the set-up thread for the declaration handlers. For pehRequestAddPathToBatch it accepts the batch thread or a registered worker. For every other handler, the report included, it returns true. So a report from PluginSetupWorkStart passes the phase check and only fails later, when CurrentWorkPathOrigin finds no WorkerRegistration and throws EkqValueOutOfValidRangeError with an empty message. I could just give that exception a message. But the refusal would still differ from how a callback used in the wrong phase is refused, and the log would not name the callback. So I make the phase check itself require a registered worker: the request keeps its batch-thread exception, and everything from pehHandleWorkPathErrorMsg on needs a worker registration. The report then goes through the same refusal as a closed callback.

CurrentWorkPathOrigin can still be reached without a registration by host code, so its exception gets a message too. The unit tests should expect the Unassigned text for an unregistered report, and for one made after the entry point has returned, with nothing written to the batch log. They should also pin the new CurrentWorkPathOrigin message. An end-to-end test with the hostile plug-in should cover 8-bit reports from work start and wide ones from work end. The header comments need updating to match.